A Targa file that is cut short is refused outright whenever the missing image data exceeds a fixed byte allowance, even if most of the picture is present. Such files should decode as far as their data goes and report the truncation. Files holding less than half the expected data should still be refused before anything is allocated.

Today `TargaLoader::load` works out `leastData`. For uncompressed files that is pixels × stored bytes per pixel. For run-length files it is the smallest possible packet stream, one header byte plus one pixel per 128 pixels. The loader refuses the file only when `leastData` exceeds the remaining bytes and the shortfall against the full `pixels * b` is larger than `kMaxMissingImageBytes`. That is a fixed absolute allowance. A large image with a modest cut is rejected, while a tiny image missing nearly all of its data gets through. I am replacing it with a proportional rule: refuse when `available < leastData / 2`, and otherwise go on. The same rule goes into the BMP loader, with one byte added to the half for run-length data, so the two formats behave alike.

Integer division rounds the half down. A zero-pixel image never trips the check. For run-length data `leastData` is only a lower bound, so the half is taken of that bound. I still need to confirm three things. First, that the decode path after this check stops cleanly at end of stream and reports `NotEnoughData` instead of reading past it. Second, that the comment's promise of "then reported" actually holds. Third, whether `kMaxMissingImageBytes` is still used anywhere. Tests should pin the boundary: exactly half of `leastData` is accepted and one byte fewer is refused with the "Expected at least" message. They should also cover a cut just over half, which decodes partially and reports the truncation.